The segment inspector does not reliably follow changes made elsewhere in the editor. When a text segment's font style changes, transitions are inserted, or geometry moves, the editor has to ask the inspector to reload, and those requests must work even before any segment is loaded and must only reload for the segment actually shown. Leaving an editing mode (crop, text, drawing) without saying which mode ended also has to bring back every hidden control, including the text style ones. Otherwise the panel shows stale or missing controls.

The inspector gets its segment from the editor through setSegment, which takes the selected timeline block, the SegmentWidget, along with the canvas. After that, nothing in the present flow seems to tell it that the underlying segment changed. If the font style is set to "Bold" on the TextSegment, the font form keeps showing "Liberation Sans" until something reloads it. The same goes for the transitions tree after insertTransition. So the editor needs a way to request a reload of geometry, font, transitions, and a single transition's geometry. I still need to check which of these request entry points already exist on SegmentInspectorWidget, and add or fix whichever don't.

Each request carries the segment that changed, and that argument is the filter. The inspector should reload only when the segment passed in is the one it is showing. updateFont(nullptr) with a text segment loaded must leave the font button at "Liberation Sans". updateFont with the real segment must refresh it to "Liberation Sans - Bold". The check has to be an identity comparison against the loaded segment. It should not be a "non-null means reload" shortcut, because a request about some other block would then rebuild forms for the wrong data.

The empty case also matters. Before any setSegment, calling updateGeometry, updateFont, updateTransitions(nullptr, 0, -1) and updateTransitionGeometry(nullptr, 1, 1) must do nothing, and sortedControllers() must stay empty. A request must never create controllers on its own. Controllers should exist only after a segment has been loaded. So each request first checks whether a segment is loaded, then checks that it is the same segment, and only then asks the relevant controller to reload its form. The transitions request passes extra index arguments, and a value of -1 there probably means "whole list". Reloading the whole tree in that case is simplest, and the tree should go from one to two top-level items after a second transition is inserted.

The editing-state problem is separate. setEditingState(false, QString(), mode) currently seems to use the passed mode to decide which controls to restore. Entering crop hides everything except "Done". If the end is reported with mode -1, the text size, font and alignment controls may never come back. Trusting the caller's mode on exit is fragile. I would rather have the inspector remember which mode it entered and restore from that. Or it could restore the full pre-editing set no matter what mode the exit reports, so that panel.shown() equals the list captured before editing and editingMode() returns -1.

Tests follow from this. editingState gets a leaving-mode column. The existing rows exit with the same mode they entered. A new row enters crop and exits with -1, and still expects the pre-editing controls and the per-id checks afterwards. A new reloadsOnRequest test runs the null requests on an empty panel and checks sortedControllers() is empty. Then it loads a text segment with one transition through a real SegmentWidget block and checks that "Edit" is the first shown section and the font button text is right.

The rest of that test covers the reloads. After changing the font style, updateFont(nullptr) must leave the button text unchanged and updateFont(segment) must refresh it. After inserting a transition, the tree count stays at one until updateTransitions(segment, 0, -1) is called, then reads two. Building the block needs segmentwidget.h in the test's includes.